ASCII case handling is copied in several places: the plain kernel helpers, the letter-pair code, the text folder, the record matcher and the vector kernels each carry their own lowering, upper-casing or bit-5 trick. The copies can drift apart and are hard to audit. One shared set of ASCII helpers should serve them all, with behaviour unchanged.

This header keeps three helpers in icao::kernels::plain. lowered sets bit 5, lowerAsciiByte maps only 'A' to 'Z' down, and startsWithLowered compares a byte prefix, lowered that way, against a needle that is already lowered. The AVX2 kernel calls plain::startsWithLowered. The letter-pair code has its own lowered, the record matcher its own asciiUpper, and TextFolder::fold and lowerAsciiRun each write the A–Z range check inline. The two kinds of lowering behave differently: setting bit 5 also changes non-letters, and that is acceptable only because both sides of a pair are set the same way.

I am moving all of this into platform/ascii.h in namespace icao. The bit-5 form gets its own name, withCaseBit, so it cannot be taken for true lowering; the real mappings become lowerAscii and upperAscii. Here I delete the local copies and call icao::startsWithLowered inside holdsLoweredFrom. I qualify the call explicitly so lookup does not land on any plain:: leftover. The callers elsewhere need updating as well, and whatever includes lookup/ascii.h probably needs a look. Tests should confirm that holdsLowered gives the same results as before, both for mixed-case needles and when untilBeyondAscii stops the scan at bytes of 0x80 or above.